If the writer fails to start running after its output has been opened, the output file and the write buffer stay held, because no Finish ever runs to release them. A failed Start should leave nothing open, so the file is closed and the writer can be retried.

Start calls OpenOutput, allocates OutBuf and resets OutPos, then calls StartRunning. Once running, Execute always ends the report through Finish, and Finish is what flushes and releases the output. If StartRunning itself throws, nothing after it runs. OutBuf, OutputStream and FOwnedStream stay set, so an owned file stays open with nobody left to close it. I considered moving OpenOutput after StartRunning, but the running work probably needs the output ready. So I catch around StartRunning only, drop the buffer, clear OutputStream, reset FOwnedStream (which closes a stream we opened), and rethrow. A caller's own stream is only un-referenced, never closed.

Separately, in Finish a local named Keep shadows the Keep() method that the catch below calls. I rename it KeepSize so the two are not confused. A test should make StartRunning throw and check that the owned file is closed, the exception reaches the caller, and a later Start works.